Grace notes are recognised poorly in several common layouts. A run whose members are separated by a small accidental gets broken up. A grace note leaping far to its main note, five staff spaces or more, is thrown away. One small head can come out twice, once as a grace note and once as a black note. A sharp or flat in front of a grace note is credited to the main note. Bits of a run are read as rests. Grace notes should survive these cases with their accidentals, while loose grace notes and real rests are still rejected.

Today `VerifieAppogiatures` walks each valid grace note and pushes `x0` to the last member of its run. A member counts only when it stands more than 0.5 and less than 2.0 interlines right of the previous one. The main note must then stand more than 0.5 and less than 3.0 interlines right of `x0`, and less than 5.0 interlines above or below. A normal head within 0.5 of `x0` is a conflict. The 2.0 step is too tight: a small accidental between two grace heads pushes the second one out of the run, and the run is then measured from the wrong member. The 5.0 height bound rejects ordinary leaps of more than an octave, so the test case "main note 5 interlines down" has to flip to kept.

I want these bounds named, not left as bare numbers in two places. The names are `kEcartMinAppogiatures` for the chord column (0.5), `kPasMaxAppogiatures` for the run step (3.5), `kDistanceMaxPrincipale` for the main note (3.0, unchanged) and `kHauteurMaxPrincipale` (8.0). The height check stays strict, so a main note exactly 8 interlines away is still refused. That gives a useful test case at 8 interlines.

The double reading happens in `TraiteNotesPortee`. The same ball often leaves both a small-note candidate and a black-head candidate in one graph. Taking one does not retire the other. I could reject the duplicate later by position among the notes. But the cleaner place is where the candidate is taken: deactivate the active candidate of the other head type that has the same `idGraphe` and lies within half an interline on both axes. Limiting it to the same graph keeps a real neighbouring head in another graph safe. The taken candidate's own family handling afterwards stays as it is.

Accidentals come next. The alteration pass is being opened so grace heads can take an accidental too, because their small sign is often read at normal size. Even so, a sign may already sit on the main note when that note is at the same height. So after validating grace notes, for each normal note holding an accidental, I look up the sign's position through its `idGrapheAlteration`. If a grace note without an accidental lies between the sign and the note, at the sign's height within half an interline, the accidental moves to the grace note. The transfer covers the type, probability and graph id, and the normal note is cleared. One move per note is enough, so I break. Exactly when the main note takes the sign first probably depends on processing order and still needs a look.

Rests: a valid rest with a valid grace head within a step before it and another within a step after it lies inside a run. It is most likely a small sharp or a piece of a head, so I reject it. A rest after the main note has no grace note on its right, so it stays.

Tests should pin down several cases. The main-note height cases should cover 5 interlines (now kept) and 8 (refused). A run spaced 2.5 interlines, with the main note 4.5 past the first member, should keep all three notes. A rest between two members should be rejected while a rest after the main note stays. Candidates for one ball read both ways should yield a single grace note plus the main note. A sharp left of a grace note should end on the grace note rather than the main note.